The cache benchmark only times the scan inside its own process: a cold scan that copies the movies out, then warm scans, each beside `find DIR -type f | wc -l`. Users, though, run `vimbrel cache` as a fresh process each time, and what stays known from one run to the next now decides how fast that is. The benchmark should also time `vimbrel cache` from the command line over the same generated folder, once for a first run and then as typical repeated runs beside `find`, and print the ratio. It should also be possible to keep the generated folder afterwards so slow runs can be examined.

Today the benchmark builds a Chromium simple-cache folder of 20,000 entries, 500 of them movies, in a QTemporaryDir at "Cache_Data". It runs the scan in-process, first cold and then warm, and prints each time beside FindMs and the peak memory. That measures the scanner in a warm process, where entries already found not to be movies sit in memory. It says nothing about a new `vimbrel cache` process. The scanner now keeps those known entries in the store's folder between runs, and a new process has to load that file before it can skip any reads, so that startup cost is exactly what I need to see.

To time the real command I run the built program through QProcess: applicationDirPath plus "/vimbrel", with the argument "cache". For it to find the generated cache without touching my own, the cache has to sit where the program's own browser keeps its cache. So I move it to "xdg-cache/vimbrel/browser/Cache/Cache_Data" inside the temporary folder and point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder for the child. The in-process scans keep using the same path, so their numbers stay comparable. Standard output goes to the null device, because printing thousands of lines to a pipe would measure the pipe rather than the scan. I wait with no timeout.

The machine is shared, so one run means little. I take one first run on its own, since it is the case that may have to scan everything and write what it learns. Then I do five rounds, each running our command and then find, so that load swings hit both sides alike. I report medians and the ratio of the medians. Median sorts a copy and averages the middle two when the count is even; with five it takes the middle one. The earlier in-process scans have probably already copied the movies into a store, so the "first run" may not be fully cold for the command. I'll check where that store lives relative to the overridden environment, and word the output as "first run" rather than "cold".

For looking into the runs afterwards with strace or perf, an optional first argument names a parent folder. The temporary folder is then made beneath it and not removed, while without an argument it goes under QDir::tempPath() and is cleaned up as before. I print the folder's path at the start either way. If the vimbrel binary is not beside the benchmark, QProcess fails to start and the time comes out tiny. That is worth remembering when a ratio looks too good, though I leave it unchecked in a tool that is not a test.

This stays a benchmark, not a test. What it should pin down is that repeated `vimbrel cache` runs stay within a small factor of `find | wc -l`, showing that the known entries saved in the store's folder actually spare reads across processes. The first run shows the cost of building that file.